Principal components of a large data set take far more memory than they need. Today the analysis makes a centred copy of the whole specimen-by-variable matrix and keeps it alive through the covariance and the scores. For tall data with many thousands of specimens, that copy is as big as the input, and it can push memory past what the machine has, even though the arithmetic is cheap. I want the analysis to run without holding a second full-size matrix. The results (mean, eigenvalues, loadings, scores, percentages) must be the same as before, and both tall and wide inputs must still work.

At present principalComponents computes the column mean and then builds `centred = X.rowwise() - pca.mean` as a full Matrix. That matrix is passed to covariance, which does a single lower-triangle rankUpdate of centred transposed, scaled by 1/(rows − 1). It is also kept for the final `pca.scores = centred * pca.loadings`. So for the whole call we hold an n×p copy alongside X. For large n, that allocation is the dominant cost.

Both uses are sums or products over rows, so I can centre a fixed block of rows at a time. The covariance is a sum of per-row outer products, which means several rankUpdate calls on the same lower triangle, each with the same 1/(N − 1) factor, add up to the same result. The scores are row-wise, so each block's product fills the matching middleRows of a preallocated scores matrix. I'll put the block loop in one helper that hands work(first, block) to a callback, so the covariance and the scores share one way of slicing. The alternative the code hints at, centring in place, would need a mutable X, and the function takes it by const reference. A block of 2048 rows is small next to big inputs but still large enough for the rank updates to be efficient. The block matrix is reused across iterations, so it is reallocated only when a shorter last block changes its size.

Edge cases: the last block is shorter, handled by taking the minimum of the block size and the rows remaining. Data with fewer rows than one block runs a single pass, which is the old behaviour. The divisor must come from X's total rows, not the block's. Scores need `resize(n, q)` before the loop, and I'll write each block with noalias. The trace, finiteness check and eigen decomposition are untouched, because they work on the covariance matrix, which still has the same shape. Callers of covariance within the file now pass X and the mean; anything else that called the old one-argument form still needs a look.

The test should cover an input taller than one block, so that the multi-block sum and the offset of each score block are exercised. Something like 5000 rows by 7 columns, checked against the known components, would pin that down alongside the existing tall and wide cases.